The uninstall registry key and the script copy's folder take the application name raw. A name with "\" nests the entry one key deeper, where other installations of that name never look. A "/" is not a valid folder name at all. Both places need a name Windows can hold. Names that are already valid must stay unchanged, so existing installations keep their entries.

ShortcutFileName already turns a title into a valid Windows name part. It replaces forbidden characters and control characters with kShortcutNameReplacement and trims trailing dots and blanks. It puts the replacement after a device-name stem, so "CON.lnk" or "nul .lnk" stays a file, and it returns the replacement alone when nothing is left. The uninstall key and the script copy's folder need exactly these rules, so I'm moving the logic into names::SafeNamePart, which takes the replacement as a parameter. It sits beside IsDeviceName, and ShortcutFileName becomes a one-line call. That is better than a second copy that could drift.

The application-name caller first cuts the name at its first ";", to match the log's "Title:" line, and then passes '-'. UninstallEntry and the script-copy path both switch to that result. Tests should cover these cases: a name with no forbidden characters comes back as written; "\" and "/" become the replacement; trailing dots and blanks are dropped; "CON", "LPT1.txt" and "nul .lnk" get the replacement inserted before the blanks; an all-dots name becomes the replacement alone.